The companion cat's test suite is over-specified. Many tests pin exact pixel coordinates, fill ordering, specific colours and precise animation timings: the mirrored body transform, the purring blush rect, tail and band sway offsets, sparkle positions, batcher placement, pose-to-stance mapping and idle ear flicks. Any harmless tweak to the artwork or animation breaks them, and they say little about behaviour that matters. I want these brittle snapshot-style tests dropped, leaving the behavioural tests. Includes and fixtures that only those tests needed should go too, so the suite stays lean and honest.

In the reference cat view tests, two cases lock down rendering detail rather than behaviour. TheBodyIsMirroredAboutItsBottomCentre maps the first fill's transform at (0,100) and (200,100) and expects the x-values to swap. ThePurringBlushSitsOnTheTurnedHead looks for fills of the colour {1.0, 0.42, 0.48} at opacity 0.42, requires exactly one such fill at CanvasRect{146, 229, 26, 14}, and requires the final fill's transform to be non-identity. Both depend on exact geometry and draw order. Moving the blush a few cells or reordering layers would fail them even though nothing a user cares about has broken.

The same pattern runs through the sibling test files. They contain exact sine-based y-offsets for stripe bands and tail segments, hard-coded sparkle and sweat rects, and fill counts such as "two fills per outlined silhouette." They also have a full table of idle ear and tail-tip flick timings, a pose-to-stance mapping loop, and batcher cases that check a quarter-turn transform and a grid placement rect. I am removing these as one set instead of loosening their tolerances. The assertions are exact by construction, so any fuzzier version would still encode the current art. Behavioural tests stay in place, for example FacesLeftOnlyBeyondTheDeadZone, TheHeadWorkFollowsTheBodyAndTurnsWithTheTilt, StancesDrawTheirOwnFront, the gallop stride test and FillsARunOnlyWhenItEnds.

Once these tests are gone, some scaffolding in this file is probably unused. That covers the file-level PurloFurPalette palette built from CatSkinPreset::calico and the includes of PixelColors.h and PurloFurPalette.h. I will delete them, then rebuild to confirm nothing remaining depends on them. The tests that stay use RecordingCanvas, the shared look, and helpers such as sceneWith and recordCat, and those stay. In the other test files I need to check the same way. Each time a test goes, includes like PixelColors.h may become dead. Helpers such as palette may still be used by surviving tests in those files, for example the gallop test's palette.socket check.

No production code changes. What remains should cover direction, head-follows-body and stance selection, and batching only when a run ends. Afterwards I need to make sure the suite still compiles and passes.